When the fault sweep fails a query call, such as an ask-style read of rule numbers or display data, the run can recover cleanly, but it is not counted as "recovered". A failed query begins no change, so there is nothing to undo. The sweep should treat it that way so these points are classed correctly.

Right now `play` sets `p.rolledBack` only when a fault was armed and one of two things holds. Either `rolledBackInside(p.firstMarkOfWatched)` shows the writer undid to its own mark, or `host::session().unchangedSinceMarkAtFault` says the model matched the newest mark when the fault fired. A query that fails on its own starts no change. But neither test is built for that case: the query may not have set a mark, and the model may have moved since the newest mark. So a point that recovered well can miss the "recovered" count. I'll add a third reason to count as rolled back: `host::faultIsQuery(fault->call)`. That way the rule sits with the fault-point table, and the sweep code doesn't have to list names.

I'll judge a query by its name: it contains "_ask_" or "Ask". `ZR_DEFFILE_read_value` stays out, because its name contains neither "_ask_" nor "Ask". The header comment has to change too, so it names a query as one way of having begun nothing to undo. A test should pin several ask-style names as queries, for example `ZR_RL_ask_number`, `AskAssociatedSheetName` and `HK_ZR_HPD_AskAnglesRoom`. It should also pin create, set-mark and read_value calls as not queries. Every case should still be a valid fault point.